Today stowbook-setup can only create a data folder, whether demo or with N items. It gives no way to take a backup of an existing inventory folder, to put a backup back into a folder, or to check that a backup file is intact, so scripted or unattended backups are impossible. The wanted outcome is three command-line forms: `--backup DIR FILE.zip`, `--restore FILE.zip DIR` and `--verify FILE.zip`. Each should print a one-line account of what the archive holds, report failures plainly on stderr, and exit 0 on success or 1 on failure. The desktop app also gets a File menu entry for backing up.

Right now main parses a SetupArguments, prints usage for help, and otherwise always calls createDataFolder on arguments.folder, catching SetupError. The argument struct is gaining an Action enum and an archive path, so the parser can already tell backup, restore and verify apart from plain setup. The missing piece is in main, which has no branch for those actions. My plan is to return early into a separate function whenever the action isn't Setup. That keeps the existing setup path exactly as it is.

The new function runArchiveAction switches over the action. It calls writeBackup, restoreBackup or verifyBackup from the backup library, which the GUI menu item probably also relies on. Errors from that library come as BackupError, so I catch that type and print its message with the "stowbook-setup: " prefix, returning 1. I could have folded these calls into the SetupError handling, but those are different exception types with different meanings, so a separate try block is clearer. The Setup case can't reach this function. Even so, the compiler wants every path to return, so the function returns 2 after the switch as a guard value.

All three actions share one summary line, built by figures(). It gives the item count, the total value formatted with formatCurrency, and the number of pictures. Pictures are counted as manifest members whose name starts with PictureMemberPrefix. It also gives the total member count and the creation time in local short format with the program version. Backup adds the archive size, rounded up to whole kB, plus a stderr note for every skipped entry (links, or names a backup cannot hold). Those skips shouldn't make the run fail, so the exit code stays 0. Paths go through QDir::toNativeSeparators so Windows users see familiar paths.

Locale needs care. Under a bare C locale, such as in CI or a minimal shell, QLocale gives odd currency and date output. So if the system language is C, I set the default to English/United States before anything gets formatted. This affects the setup path too, which is probably harmless.

Tests should cover each action's exit code. They should check that a corrupt or missing archive gives 1 with the message on stderr, and that a skipped entry is reported while still returning 0. They should also check that the summary counts pictures separately from the total files. Separately, the main window test has to pin the new File menu entry "&Back Up Inventory..." above a separator and Exit, and it should check that no two entries in a menu share an access key.